When the user tries to close the window while a device rewrite (such as the BrenkII preset import) is still running, a quit question appears. When the write then ends, the question goes away and the window closes straight after. Whatever the write ended with goes with it: a failure, or a step left for the user to take. The user never sees how the write turned out. The window should stay open while that notice shows, and close without asking the next time the user closes it. A write that ends with nothing to report should still close as asked.

Today, when a rewrite ends while the quit question is up, `DesktopApp::quitUnasked` closes the question and then calls `close()` unconditionally. The existing test pins exactly that. It answers the held chunk, waits for the window to be hidden, and only then checks that the floating notice reads "Imported into Preset 1". So the notice lands on a window that is already gone. The problem is worse for a refused chunk, because the failure notice is the only word the user gets that the import did not happen.

My fix is to let the notice decide. In `quitUnasked`, after closing the quit question, I call `close()` only when `floatingNoticeText(this)` is empty. That needs the floating notice header included. I considered having each rewrite say whether its ending needs attention. Reading the notice is simpler and catches every case that puts a notice up, whether failure or leftover step. A write that ends silently, like the calibration cases covered earlier in this file, still closes as before. The rule after that is plain: while the notice shows, the window stays, and the next close happens without a question because nothing is running any more. I still need to check that the notice is actually posted before `quitUnasked` runs. Otherwise the check would read an empty notice and close anyway.

I'm reworking the test to run two ways, answering the held chunk and refusing it. The refused run uses `import.failureNotice`. Each run waits for the expected notice and for the question to be gone, then drains events. It then checks that the window is still visible, and that `closeWindow` now succeeds without asking and hides it. The test gets a new name to match.